When a readable input file is encrypted to an output path that is a terminal device such as /dev/tty, the tool should refuse to write ciphertext there. It should do this before the password is asked for, as it does for other outputs.

The new path for a readable input writing to a named output builds its OutputTarget with the Unchecked constructor. It learns from libacbc's job preparation whether the output is written in place, then calls SetInPlace. Today SetInPlace only records the flag and calls WaitForReader, so terminal_ is never set on this path. The isTerminal check that follows in EncryptByJob would therefore always pass, and ciphertext could reach a tty.

I'll move SetInPlace out of line. When the output is in place, it stats the path. If the path is missing, it returns quietly. If it is a FIFO, it waits for a reader as before. If it is a character device, it opens the device write-only with O_NOCTTY and O_CLOEXEC, sets terminal_ from isatty, and closes it. A plain S_ISCHR test isn't enough, because /dev/null is also a character device but must stay usable. O_NOCTTY keeps the open from making the device our controlling terminal. If the open fails, it throws a FileError carrying ACBC_E_OUTPUT_OPEN, so the failure shows up before the password prompt. Tests should check three things: /dev/tty is refused before any prompt, /dev/null is accepted, and a FIFO output still waits for its reader.